When a cue with no stop time is armed, the stop time written into the table after the file's length is measured (for example "1.27") does not match the row's play length. The play length stays whatever it was set to when the file loaded, so timers and countdowns can disagree with the shown stop time. Once arming settles the stop time, the play length should follow it.

Today finishLoad works out the row's play length in line. It uses stop minus start when both of the cue's times parse and the difference is not -1. Otherwise it falls back to the source's length in seconds, never below zero. That happens once, at load time, using the cue as it was set then. Arming in the player then measures the file, writes a truncated length into the StopTime cell and updates armed_.stopTime. The runtime playLength is never recomputed, so it can drift from the stop time just written.

I'll pull the calculation out into a public setPlayLength(row, source) that reads cue_. finishLoad calls it, and the player calls it again after it has set the cue with the new stop time, both in armSound and in ParseCue. This keeps one definition of the rule rather than copying it into the player. The method checks table_.isRow first, because the player calls it from outside the loader. The caller must call setCue before setPlayLength, or the old stop time is used. The arming test should check that playLength equals 1.27, the value just written to the stop time cell.